The server benchmark always runs its whole sequence: start-up, the keystroke, the typing run, the refreshes, then document outlines, completions, workspace/symbol and a full `vesk-lsp check`. When I only want to know how start-up and workspace refreshes behave, especially on the large 20,000-module workspace, I still pay for everything else, and each repetition takes much longer than it needs to. I want a `--refresh-only` command-line switch that measures just start-up, the keystroke and the refreshes and reports only those figures. The full run must stay the default and be unchanged.

Today run_repetition does a fixed sequence. It raw-parses the workspace and starts a ServerProcess. It samples the keystroke, then calls run_typing and run_refreshes, then loops over outlines, completions and symbol lists, and finishes with run_check, which runs `vesk-lsp check` with the same binary. The parser, repetitions_from, returns the repetition count and writes the module count and binary through out-parameters. Adding a third setting that way would mean one more out-parameter threaded through main, run and run_repetition. That is already awkward with two.

So I'd gather the settings into a small Options struct holding repetitions, module_count and a refresh_only flag, with the same defaults as now: 3 repetitions and default_module_count. The parser becomes options_from and returns it. The binary stays an out-parameter because its default comes from VESK_LSP_BINARY in main. The new argument is matched before the positional handling, like --modules, so it doesn't take the repetitions slot. The clamp of repetitions to at least 1 stays.

In run_repetition, refresh-only skips run_typing but keeps run_refreshes. After the refreshes it has to end the server cleanly, the same way the full path presumably does later on: send a shutdown request and wait for the response, send exit, close input. I also push a VmHWM reading into peak_at_end_kib before shutting down, so the vector isn't empty if anything reads it. The per-repetition print still reads raw_workspace_ms, startup and the after-start-up peak via back(), and those are all still filled. I should check that samples.peak_before_symbols_kib and the other vectors the skipped sections fill are not read with back() in the repetition line. From the print it looks like they are not.

In the report I guard everything whose samples are now missing. Percentile over an empty vector could misbehave or print meaningless numbers. That covers the peak-memory-per-byte row (it uses peak_before_symbols_kib, which is only filled later), the check row, the typing row, and the outline, completion and workspace/symbol rows. The outline percentile is computed up front today, so I move it below an early return that follows the refresh rows. Refresh-only then returns based on samples.failures, just as the full run does at its end. The yardstick, start-up, keystroke and refresh rows print in both modes. The header line still mentions keystrokes, outlines, completions and symbol lists. That is slightly misleading in refresh-only mode, but harmless, and I'll leave it.

I considered a general per-phase selection scheme instead. The need is specifically the refresh figures, and one boolean keeps the control flow readable. The usage comment at the top of the file needs updating to document the new switch. Arguments starting with "--benchmark" are still skipped before this check, so the run-benchmarks script is unaffected.

To test it, I'd run with --refresh-only and a small --modules value and confirm it exits 0. The output should show the start-up, keystroke and refresh rows and no typing, check, outline or symbol rows, and the server process should end without hanging on shutdown. Without the flag the output should match the full report as before. Argument order should not matter, so "--refresh-only 2" and "2 --refresh-only" should both give 2 repetitions.